The "Расчёты" (calculators) button on the viewer toolbar is still a greyed-out placeholder, so it does nothing. Radiologists need it to open the radiology calculator window for the study they are viewing, for example to estimate CT effective dose from Total DLP, without leaving the viewer.

In ViewerWindow::buildToolbar the calculators entry is made through addUnavailable, with the calculator icon, the text "Расчёты" and the object name "calculators". Classifications and print are built the same way, as disabled placeholders. The calculator hub window is ready now. It takes a parent, the database and a study UID. So the toolbar entry should become a real action. I add it directly with m_toolbar->addAction and keep the same icon, text and object name. Tests look actions up by that name, and it keeps the button's place in the toolbar.

On trigger I create a new hub with this, m_db and m_studyUid. I set WA_DeleteOnClose and call show() rather than exec(), so it is a non-modal window the user can keep open next to the images. Each click opens a fresh hub, and closing one frees it. The existing toolbar test moves "calculators" from the disabled list to the enabled list. Classifications stays disabled.